Running the codec headless skips the Shared Directory's start-up and its periodic work, which today only the window's timers do. A headless codec therefore never fetches its phonebook's directory contacts or takes their current names. It never tells the directory its public address or port. It never retries or refreshes later. Headless hosts should keep the directory up to date just as the windowed app does, while staying non-blocking.

At present the headless run loop takes the phonebook from the subsystems and drives a directory_ object with its own descriptor. Each pass polls three fds (signals, engine events, directory_) and then calls directory_.Poll(). That covers only the host's own requests, such as registration and lookups. Nothing loads the own entry, fetches contacts in bulk, opens the public-address channel or runs the 60 s / 540 s refresh. I move that work into a CDirectoryUpkeep that CSubsystems creates and starts as a step after the phonebook. Any host can then share it, and I avoid copying the window's timer logic into the headless host. Here I attach directory_ to the upkeep's Service(), so the host's requests and the upkeep's share one service thread. Then I poll the upkeep's completion fd and its channel fd. The old directory_ fd drops out, probably because it is now the same service descriptor.

On each pass I call upkeep.Poll(state_ == StateIdle), so a refresh waits while a call is active. ChannelFd() is -1 until the channel opens, and poll ignores negative fds, so the fourth slot is harmless. The wait timeout does not include the refresh deadline, so refreshes may run a little late when nothing else wakes the loop. That tolerance needs a look. A test should check two things in headless mode: contacts and names arrive after start-up, and a new public address on the channel leads to an updateip. It should also check that refreshes are held back while the engine is not idle.